Tests and the classroom controller currently reach into the recorder's internals, connecting to the video capture thread's preview signal and calling its setPreview and pictureSize directly. The same goes for the talk controller's state field. This ties every caller to how the recorder is built inside. Callers should get preview frames, set the preview size and read the picture size from the recorder itself, so its threads can be reorganised without breaking them.

Today this test file connects a lambda to ctrl.videoThread's GetVideoThread::sig_preview. It builds its QSignalSpy on that same thread object, calls videoThread->setPreview(96, 54, 100) and compares videoThread->pictureSize() against 1920x1080. The window test does the same through window.recorder()->videoThread. In the controller, recorder() also wires the preview from videoThread and watches videoThread, audioThread and encoder by name, and previewTo goes through videoThread too. All of this means the public member videoThread is part of recordCtrl's interface by accident.

The plan is for recordCtrl to relay the preview as its own sig_preview, and to forward setPreview and pictureSize. The thread watching in the controller moves to a threads() list, and AudioCtrl gets the same list plus isRunning(). In this file that means swapping every videoThread access for the recorder-level calls, with the same arguments, timeouts and expected counts (at least 15 previews within 20000 ms). The spy must be built on the recordCtrl object, so it should be checked that the relayed signal arrives across threads the same way. The queued connection from the lambda stays. The tests should still show that previews arrive, the picture size is reported correctly once start succeeds, and the window's start button produces frames through the recorder's own signal.